The main window's Replace and Delete buttons and menu items do nothing when triggered. After a search has filled the result list, a user can check rows but cannot act on them. Triggering Replace should substitute the replace string for the search string in every checked file, following the options for case sensitivity, backups and overwrite prompts. Triggering Delete should remove every checked file, following the options for delete prompts and recycle-bin use. While either runs, the window should show progress and the current path, honour a stop request, and report a count of files processed at the end.

Right now ConnectSignals wires m_search to SearchToolButtonClick and wires the exit and options actions, but m_replace and m_delete are connected to nothing. UpdateCommandAvailability already enables them when rows are checked, so the user gets buttons that look usable and then have no effect. The replace and delete work lives in command classes, a ReplaceCommand and a DeleteCommand, that run through FileLoop. The window only needs to feed them settings, rows and hooks, then put the window back in order when they finish.

Both commands need the same frame. It sets the busy cursor, disables the search commands, sizes m_progress to the row count, sets m_processing and clears m_stopRequest. It then runs FileLoop::Run with hooks that call processEvents, check m_stopRequest, show each path in the status bar and move the progress bar. Afterwards it writes a final status, clears the flags, re-enables m_search, calls UpdateCommandAvailability and restores the cursor. I put this frame in one private helper, RunFileCommand, which takes a FileJob, the starting text and a function that turns FileLoopTotals into the closing text. Each click handler then only builds its command. Copying the frame into both handlers would be easy, but the cleanup steps would drift apart.

Settings are passed as lambdas, not captured as values. That way the command reads the current combo text, the case checkbox and m_options when it actually runs. Replace also needs a way to recompute a row's hash column after the file changes, so I pass a lambda that builds a ResultRowFactory from m_options and calls HashText. The loop writes rows back through ModelRowList, which wraps the list model. Updating a row in place needs a new UpdateRow on ResultRowModel that emits dataChanged across every column, alongside the existing RemoveRowAt for deleted files. The header needs the FileLoop include and the new declarations.

There are a few edge cases. RunFileCommand returns at once if m_processing is already set, so re-entering through processEvents cannot start a second run. The progress range uses std::max(1, count) so an empty list never gives a zero-width range. I reset m_stopRequest both before and after the run so a stop pressed during one run does not leak into the next. Whether the search stays usable while a walk is running, and whether AskStopPrompt sets m_stopRequest during a file command, still needs a look.

The test should do a real search and check one row. It should then trigger Replace with a prompt scripted to answer Yes once. It should confirm the file's new content, that a backup file exists, the status text "1 file(s) replaced", that the row is unchecked and that Replace is disabled again. Next, with delete prompts and the recycle bin turned off, it should check another row and trigger Delete. It should confirm "1 file(s) deleted", that the row left the list, that the file is gone from disk, that Delete is disabled and that Processing() is false.